In the per-source capture state, the sample format that each PulseAudio record stream is opened with lives in a member called `spec`. Next to `settings`, that name doesn't say what it describes. The same value decides the stream's sample type, its fragment size and the frame count behind every buffer timestamp, so someone reading those places can't tell at a glance what they depend on. I want the member named for what it is, the stream's sample format. Capture behaviour, buffer sizes and timestamps must stay exactly as they are.

`SourceState` builds a const `pa_sample_spec` once in its constructor. It is float32 little-endian, with the rate and channel count taken from `this->settings`. The struct keeps it next to the settings it came from. `connectStream` passes its address to `pa_stream_new`. It also converts `settings.readNs / 1000` microseconds to bytes with `pa_usec_to_bytes` to set `fragsize`. `onCreate` divides the bytes it read by `pa_frame_size` of the same value to get the frame count it hands to `timeline.place`. So one value controls the stream format, the read granularity and the timestamps. The name `spec` hides that. It reads like a general specification, which is confusing in a struct that already has `settings`.

I will rename the member to `format` and leave it as a stored const member. I could drop it and build a `pa_sample_spec` from settings wherever it is needed. That would put three copies of the same construction in three places, and they could drift apart. `pa_stream_new` also takes a pointer, so a stored value is simpler. Renaming is the smallest step that makes the meaning clear without changing anything else. `sampleSpec` would also work, but it just restates the PulseAudio type name. `format` says what role the value plays.

Declaration order matters here. The initializer reads `this->settings`, so `settings` must still be declared before `format`. The rename keeps the existing order, so that holds. The `this->` prefix also still matters, because the constructor parameter shadows the member. Every use of `state.spec` has to change: stream creation, the `fragsize` calculation and the frame division in `onCreate`. The compiler will catch any I miss. I should still grep the rest of the project for other uses of this member, in case something outside this file reaches into `SourceState`.

Behaviour must not change, so no new test is needed for the rename itself. The existing tests should pass untouched. If any test covers it, the useful check is that each buffer's duration still matches the bytes read divided by the frame size for the configured channel count.